A slot number outside the valid range in a read-slot request stops the game with a message that depends on which side it falls: negative numbers report a different check than numbers that are too large. Any out-of-range slot, including the extreme 32-bit values, should stop on the single message "pParam->nFileNo<GAMEDATAFILE_NUM", so callers and tests see one consistent failure.

Right now `GameDataReadSlot` verifies the slot with two separate `VM_VERIFY` checks. One is `0<=pParam->nFileNo`, which catches negatives. The other is `pParam->nFileNo<GAMEDATAFILE_NUM`, which catches values that are too large. So -1 stops with "0<=pParam->nFileNo" and 3 stops with the upper-bound text. I want one check and one message. Casting both sides to `std::uint32_t` and comparing with `>=` does that. Every negative number wraps to a value far above `GAMEDATAFILE_NUM`, so it fails the same test as an oversized one. I then call `VM_STOP` directly with the existing upper-bound string, so the stop text stays recognisable. A comment explains the unsigned trick, and I need `<cstdint>` for the type. This relies on `GAMEDATAFILE_NUM` being a small positive value; I should confirm that before relying on the cast.

The edge cases are INT32_MIN and INT32_MAX. Their casts give 0x80000000 and 0x7FFFFFFF, and both are still out of range. The existing test that expected the "0<=pParam->nFileNo" stop has to change. It should loop over 3, -1, INT32_MIN and INT32_MAX, expect the single upper-bound message for each, and use a scoped trace so a failure shows which value it was.